The soak tests each hard-code the same 64 KiB heap-growth allowance, and one claims a leak of even a few bytes a game would show. That is untrue over a few thousand games. Share one explained limit and have failures state the smallest leak caught.

Both soak tests compare end-of-run heap against the post-warm-up figure plus a literal 64 * 1024. The duelpad comment promises that a few bytes a game would show, but the allowance is spread over only the games after the warm-up. At 2800 games, anything under about 24 bytes a game passes. At 800 it is about 82, and only a 99800-game run gets down to 1. I want one constant, kHeapGrowthLimit, next to Games() and Seed() in the shared soak header. Its comment should explain that the allowance covers allocator bookkeeping and state those per-game thresholds honestly.

I also want a helper, SmallestLeakCaught(games), that computes kHeapGrowthLimit / games + 1. The failure message can then say what size of leak the run could catch. A run with zero games after the warm-up must not divide by zero, so the helper returns a value above the whole limit in that case. Both tests should call it with games - warmup. In duelpad the unsigned limit needs a cast to int64_t, because program_growth is signed there.